Today the Control Panel sends each run mask or frequency frame straight out and blocks on the reply, so it can tangle with a transfer or other job using the port. It also polls on a timer to refresh its "playing" labels. Panel actions should go through the device link's ordered job queue and return at once, and a newer frequency should replace one still waiting. The "playing" indicators should update as soon as the device's run mask changes, and other listeners should be able to follow that change too.

Right now bindControlPanel gives the panel a raw DeviceCommands pointer taken from device_->commands(). The panel reads RunMask from it and sends frames itself, waiting 300 ms for each reply on the GUI thread. It also needs NumOfSam from the document to build frequency frames. The panel runs a 250 ms QTimer while it is visible and calls refreshPlaying to re-read the mask. That means two paths touch the port: the link's transfer thread and the panel. The panel's frames skip whatever ordering and coalescing the link does.

I want the panel to hold no pointer into the device at all. ControlPanelLink gets three closures that capture the DeviceController. One reads runMask(). The other two queue a LinkJobKind::RunMask or LinkJobKind::PanelFrequency job through device->request. The controller probably supplies the main number of samples itself now, so the numOfSam closure goes away. For the labels I connect DeviceController::runMaskChanged to TControlPanelForm::showPlaying, so they update on change and the timer, together with the show and hide overrides, can go. I also re-emit the signal as DeviceLink::runMaskChanged so other code can follow. DeviceLink gains request and linkState pass-throughs so callers outside it reach the queue without holding device_.

The closures capture device_ by pointer. I still need to check that the controller outlives the panel's link. Tests should pin down a few things. A Start click computes its mask from the link's current runMask. Two quick frequency requests leave only the newer one waiting. A runMaskChanged emission updates the "playing" labels without any timer.